The list of entries still talks to its list box through the ANSI window calls, while the rest of the interface is moving to the Unicode ones. Rows should go in as wide text and still read exactly as the system code page reads the entries today, so Japanese names look unchanged. Sizing the horizontal scroll range is also too slow for long lists: it reads every row back from the list box and measures each one in full. The scroll range should stay exactly as wide as the widest row, but get there without that cost.

Right now every message to the list box goes through SendMessageA. AddRows hands each entry's narrow string to LB_ADDSTRING, and LB_INITSTORAGE is sized in narrow bytes. MaxItemWidth asks the box for its count, then for each row calls LB_GETTEXTLEN and LB_GETTEXT and measures the copy with GetTextExtentPoint32A. That is two messages, a copy and a full text measurement per row, repeated whenever the extent is refreshed, including after a DPI change.

The controls are now created with CreateWindowExW, so the list box is a Unicode window. I want its rows stored as wide strings that I convert myself with CP_ACP. That keeps the reading the ANSI path gave, and the other forms already use the wide-text helper for the same job. Every SendMessageA here becomes SendMessageW. LB_INITSTORAGE then has to count (size + 1) * sizeof(wchar_t) per entry. A narrow byte count is never smaller than the number of UTF-16 units it converts to, so this is an upper bound. AddRows reuses one wstring buffer across entries.

For the width, the entries already live in the DelList the form owns, so MaxItemWidth should take that list and never read rows back from the box. This assumes the list and the rows stay in step, which ExcludeSelected and the fill functions probably keep, though I should check that. Measuring every converted row exactly would be the simple fix, but it still costs a GDI extent call per row. Instead I estimate each row as the sum of its per-character advances. I fetch those with GetCharWidth32W in blocks of 256 code units, only when a unit from that block first appears. That makes the estimating pass cheap.

A sum of advances is not the drawn width, because of kerning and rounding. So I keep the top estimate and a slack threshold of most − most/32 − 2, and run the exact GetTextExtentPoint32W only on rows at or above it or whose estimate is unknown. A surrogate half has no meaningful width alone, so the D800–DFFF blocks are never queried and are marked unknown. If GetCharWidth32W fails, the whole block is marked unknown too. Any row with an unknown unit is always measured exactly rather than trusted. An empty list returns 0 before a DC is taken, and an invalid DC still returns 0.

Elsewhere, TForm_list::MaxItemWidth has to pass list_. The WM_DPICHANGED handler there still asks the box for LB_GETCOUNT, which is worth a look but harmless. The file needs the wide-text header and <array> for the block table.

A test should pin down that the result equals the maximum exact extent over all rows, for a font with kerning pairs and for many rows of near-equal width. It should include a row containing a surrogate pair, where the estimate is unknown and the row must still be measured. It should check that an empty list yields 0. Rows converted from CP 932 entries should show the same text the ANSI path showed. After ExcludeSelected, both the deletion path and the refill path should still leave rows matching the list.